Large photos are a worry for memory use. Today only the largest bitmap is checked against a memory ceiling. Nothing checks what happens when a user takes a big PNG or JPEG picture of 4096 by 4096. Such a picture should be kept whole, with its sprite and marks, without the process ballooning. I want the picture-taking path to stay under about 150 MB peak for the whole process for both formats. That makes the real-world photo case hold up, and a later change that quietly copies full-size buffers should get caught.

The existing bounded-memory check, largestBitmapInBoundedMemory, drives the external picture-taking helper (PALVORN_TAKE_PICTURE) as a separate process. It then reads one line of five space-separated fields from it. The first field is a dimension, the fourth is compared against 4096 × 1365, and the fifth is the peak in kilobytes, which must stay under 100 MB. That covers a bitmap only. Compressed formats decode through a different route, and that route can hold a decoded buffer, a converted copy and the sprite all at once. So PNG and JPEG need their own ceiling.

I want a data-driven test with rows for "png" and "jpg". Each row writes a 4096 by 4096 RGB32 image into a QTemporaryDir. The content should be a smooth gradient rather than flat colour, so the encoders produce something photo-like, not a trivially small file. The QImage goes out of scope before the child starts, so the generator's memory is not counted, and the measurement happens in the child anyway. I run the helper with a generous 60-second wait, then require exit code 0 and exactly five fields, with the first field equal to "4096". Peak is field five divided by 1024, and it must stay under 150 MB. That allows more than the bitmap case, because the helper probably needs the full-size decode plus whatever it keeps.

I don't assert the fourth field here, since what the helper reports for a picture rather than a bitmap may differ, and that's worth a look in the helper. Under PALVORN_ASAN the test is skipped, as the bitmap test is, because the sanitizer's shadow memory inflates the peak. If the helper currently fails on these formats or exceeds the bound, the fix belongs in the picture path, not in the limit.